ValDecimal probably hands back infinity when the text holds a number too large for the result, such as "1e300" or "1e400". That value then reaches page arithmetic and layout. Out-of-range numbers should read as 0, the same as blank or non-numeric text.

ValDecimal reads a leading decimal number from a string. It rewrites a comma to a dot in place, so "737,1" becomes "737.1". It tolerates a leading space and trailing text, so " 12.5cm" gives 12.5, and it returns 0 for blank or wordy input such as "FF". The result compares as a float. My guess is that "1e300" parses as a finite double and only becomes infinity when narrowed to float, while "1e400" already overflows the double parse. Either way an infinite value comes out where the caller expects a usable number.

I will check that the final value is finite after narrowing, and return 0 when it is not. That makes an out-of-range number behave like any other unreadable input. I am not clamping to the largest float instead, because a giant finite value still wrecks layout and means nothing more than 0 does. A huge negative number should fall to 0 the same way, and an underflow to zero is harmless. The comma rewrite and the prefix parsing must stay as they are. The test should pin both cases: "1e300", which overflows only at float, and "1e400", which overflows at double.